A game controller today is read as if it were a plain joystick. Only the left stick and the buttons count, and the d-pad is folded into the stick's axes, so it cannot be told apart from the stick. The right stick and the triggers are ignored. Players should be able to bind each controller input on its own: every button, each d-pad direction, each direction of either stick, and each trigger. Rebinding the race's controls must also never take the arrow keys, keypad 8, the left stick or the d-pad away from the menus, or players can get stuck in them.

Today `JoystickStateFromController` builds a `RawJoystickState` from the controller's left stick and its buttons, with Z centred. A pressed d-pad direction overwrites the X or Y position with the end of the range, and left and right pressed together cancel out so the stick decides. `JoystickInput::Update` then hard-wires the meaning: button n sets `InputButton1 + n`, and the sign of the scaled X and Y sets the four directions. The keyboard maps keys to states through its `Assigns`. The menus read the same combined states the race does.

That layout causes two problems. First, once the d-pad has been turned into axis positions, nothing later can tell it from the stick, and the right stick and triggers never reach the raw state at all. So there is nothing a binding could name. Second, because the menus share the race's states, a player who moves steering off the arrows or the stick also removes menu navigation.

I could keep pushing the d-pad into the axes and add the new inputs beside it, but that keeps the d-pad indistinguishable from the stick. Instead I am carrying the d-pad as hat bits (`DpadBits`), along with `RightX`, `RightY`, `LeftTrigger` and `RightTrigger`, in `RawJoystickState`. The joystick device first collects the set of held `PadControl`s, then maps them through a `PadAssignments` table. The classic table keeps the old feel: the left stick and d-pad give the four directions, and button n gives `InputButton1 + n`. For the menus, each device also computes a second set of states from a fixed table. On the keyboard that is the direction entries of `GameKeyAssignments()`, which the header describes as the arrows and keypad 8. On a pad it is the left stick and d-pad only. `GameInput::Update` ORs these into its own menu states for each device that has `BindInputStates`.

Some edges need care. A trigger counts as held from 16384 upward, and triggers are clamped to 0..32767. The right stick borrows the left stick's dead zone and range, since those settings exist only per axis of X and Y. Left and right on the d-pad together now both register instead of cancelling, so the classic table can set both directions at once. The control-to-state loop skips index 0 (`None`). The axis helper in `JoystickStateFromController` is a capture-less lambda, so the limits become `static constexpr`. The button masking to `ButtonCount` stays as it is.

`PadControl`, `PadButton`, `IsPadControl`, `PadButtons` and the `PadAssignments` alias move from the bindings header into the input header so the device can use them. `GameControllerState` gains the right stick and triggers, and the SDL reader probably still needs a look to fill them and the hat. The joystick's `Assigns` should default to `ClassicPadAssignments()`, and the menu code must read `MenuStates()` rather than the race states. Both of those still need checking.

Tests should pin several things. The controller conversion now leaves X inside the dead zone when the d-pad is pressed, sets `Dpad` to `DpadBits::Left`, and clamps an over-range trigger to 32767. On the device side, the classic table turns d-pad up plus start (button 6) into `InputUp` and `InputButton7`. A custom table sends the right trigger and d-pad wherever it says, while the menu states still report `InputUp`. `Controls()` exposes the held inputs. A right stick bound to left steers the race but leaves the menu states empty.